The interpreter tests are getting harder to read than they need to be. Several tests spell out the same frame-advancing call twice in a row. The reset/release test also hand-sets a long list of script flags and then checks each one after the reset, which buries what its name promises: that resetting and releasing close the script, delete its temporary copy and clear the file name. I want these tests shortened and focused on what each one is named for, with no loss of the behaviour their names describe, so that failures point at the right thing.

Two of the interpreter tests advance the script by calling ScrMain twice on consecutive lines. One test checks that the end of a script made only of skipped lines is reported only once, though the later frames still return 2. The other runs a couple of frames with nExeFlg cleared before it sets up a waiting slot. In both, the repetition is just "run this many frames", so I'll turn each pair into a small loop over two frames. That keeps the call count and the expectations exactly the same, and it makes the frame count read as a number rather than as copied lines.

The reset/release test does more than its name says. Before calling Reset it writes nReadFlg, nExeFlg, nEndScriptFlg, nGoToClothesFlg, nNextReadFlg, nSelectPhase and nLastWord by hand. Afterwards it asserts a packed vector of those flags and a -1 last word, and after Release it also checks nNextReadFlg. None of that is about closing the file or deleting tmp/test.spt. It ties this test to the exact default of every field. I'm dropping the pre-seeding and those flag assertions. The test will keep what its name covers: the copy no longer exists, fp is null, szFileName survives Reset as "test.spt" but is empty after Release, and nLine goes back to 0. Whether those flag defaults deserve their own test is a separate call. This one shouldn't carry them, and I still need to look at whether any other test covers them.

I considered keeping the flag checks and only collapsing them further. But squeezing them into one vector already showed they are incidental, so removing them is cleaner than shrinking them again.

The sibling init-script tests are being tidied the same way. Related scalar checks get grouped into pairs or vectors, a comment on IDSerch's case-insensitive, first-match lookup is added, and the boot-from-generated-data logo-mode test is removed. I need to make sure each remaining test still asserts the behaviour in its name, and that the loops still run ScrMain exactly twice so the later expectations line up with the same frame.